Some edge cases in the image alignment and map-reading code are not pinned down by tests. The edge image of a frame whose pixel type says it has no pixels should read as 0 everywhere. A byte map file whose size header is refused, such as a negative width with a huge height, should load as an empty map without taking any points. Without tests, these cases can regress unnoticed.

The edge image test already checks that sizes that are not positive or too large give an empty result. It says nothing about a frame whose pixelType is TiffData::NoPixels. Such a frame should read 0 at every pixel, so the edge image is flat. Its max should then stay at what I take to be its starting value, DBL_MIN. I can reuse the existing frame by switching its type to NoPixels, building the image, and switching back to Float32 before checking. That switch back matters because the frame's rows are probably freed according to pixelType, and they were allocated as floats.

The byte map test covers a good file and a missing one, but not a header the reader refuses. A "# Size -4 100000000" header followed by one data point should still count as a successful read. The result should have width 0 and no bytes, so the point after the header is not stored anywhere. I want this case checked before the missing-file case, so the expected "Can't Open" debug message still belongs only to that read. Next to this, the calibration map test gains a case where loadEMap with checkSize off accepts a file of another size. Its comment is corrected to match, and the reading code itself still needs a look so that it behaves this way.